The plate benchmarks need to keep building and measuring the same three plates while the sample bank is reworked. The bank is gaining a public name for its plates that clashes with the name this benchmark file uses for its own struct of plate settings. The bank's declarations are also being moved around, so the benchmark may no longer see everything it needs. The benchmarks must compile against the new bank and report the same small, mid and big plate timings as before, so results stay comparable.

Today this file keeps its own struct, BankPlate, in an anonymous namespace inside quom. It holds steps, grid size, tension, loss, irregularity and threshold, and it backs three constants, kSmall, kMid and kBig. SetUp, PlateStepBench and PlateRunBench all take it. The sample bank rework uses BankPlate as a quom type naming the bank's plates, which the tests cast to and pass to PlateLength. Once that type is visible here, an unqualified BankPlate inside quom conflicts with the local struct, so the benchmarks stop compiling.

I could qualify every use, but that leaves two unrelated things with one name, which is confusing. Renaming the local struct is the cleaner fix. I'll call it PlateShape, because it describes the plate's shape and what each step is given. That also keeps it clear of PlateRecipe in the bank's own file. I can't reuse the bank's kPlates table: it sits in that file's anonymous namespace, and it also carries the length and scale, which the benchmarks don't need. So the values stay duplicated here, unchanged.

I also include render/SampleBank.h. Probably some of what this file needs, or the BankPlate type itself, now lives there instead of in Engine.h or modSamples.h. I should check exactly which declaration requires it. Nothing about what the benchmarks run changes: same seeds, same shapes, the same 1,024-sample runs per iteration, and the same skip when a SIMD path isn't available. What matters is that the file builds and the timings stay comparable. Any check I add should confirm that these three shapes still match the bank's small, mid and big recipes.